Exporting the readings table to a workbook reports failure in two ways. When no workbook component can be started, it hands back a status value. When building or saving fails, it throws. Callers have to check both paths and can silently miss one. Every export failure should arrive the same way, as a thrown error that callers can tell apart by kind.

Right now ExportToExcel returns ExportOutcome. It gives ConnectFailed when CreateDispatch of "Excel.Application" fails and Exported once the workbook is saved. Saving and building errors already surface as WorkbookError. So ReadingLog::Save compares the return value, and the round-trip test asserts equality with Exported. A caller that ignores the return value treats an unstartable component as success. I'll make the function return void and throw a WorkbookUnavailable derived from WorkbookError. Because it is a subclass, existing catch sites for WorkbookError still see it. A caller that wants to word the message differently, as Save does with "Connecting is failed", can catch the subclass specifically.

The header comment must describe both thrown kinds, and the ExportOutcome enum goes away. Save wraps the call and turns WorkbookUnavailable into its own WorkbookError, letting other WorkbookErrors propagate unchanged. The test switches to ASSERT_NO_THROW. Any other callers of ExportOutcome still need a look. A test should check that an unavailable component throws WorkbookUnavailable.